Two problems with text ranges. Setting a range's text or pasting HTML into it can put the new content in the wrong place, or fail, when the range starts at the very beginning or end of a text node that the deletion removes. The parent element of a range also often comes out too high in the tree. It reflects the boundaries around the range rather than the characters inside it, and it can be a replaced element. SetText and PasteHTML should insert exactly where the range began. The parent element should be the closest ordinary element that holds the selected content.

SetText and PasteHTML record the start position with PointOf before calling DeleteContents, and insert there afterwards. The comment says the place before the range survives because nothing before it is touched. That holds for the offset, but not for the container. When the start lands at offset 0 of a text node and the range covers that whole node, DeleteContents may remove it. The saved point then refers to a detached node, and InsertAt puts the content outside the document. A point at the end of a text node is probably fragile in the same way, if the deletion merges or alters that node.

My fix is to turn such a boundary point into a position in the parent, before or after the text node. That position depends only on the node's siblings, and the deletion does not move it. A point strictly inside a text node stays as it is, because the characters before it are kept. Non-text containers are returned unchanged. I would rather have a small helper that both callers use than re-measure units after the deletion, since the saved start is the only thing that goes stale. PasteHTML needs this point before deleting, because ElementOf(s) picks the parsing context from it, so the normalized point must still give the right element.

GetParentElement currently takes the common ancestor of the start and end points. For a non-collapsed range those boundaries can sit in neighbouring elements even when every unit selected is inside one element, so the ancestor climbs too far. I will use the anchors of the first and last units inside the range, from GetStart() through GetEnd() - 1. Leading Break units are skipped, but never past the last unit. A collapsed range keeps using its point's container. The climb also has to step past replaced elements, unless that element is root_ itself. The result still falls back to root_ when the ancestor is not inside it.

Tests should cover SetText and PasteHTML on a range that exactly covers a whole text node, and one that starts at offset 0 of a text node. In both, the new content should land where the range started. They should also check that a range covering just the text of a bold element reports that element as its parent, that a leading line break does not widen the result, and that a range over an image reports the image's container.